Several test suites each carry their own copy of the logic that finds the source tree: the QAX_SOURCE_DIR variable, or a fallback relative to the test file. Some read fixtures from beside their own file and ignore the variable entirely. Every suite should find fixtures the same way, so relocated or out-of-tree runs behave consistently.

This plug-in export test builds the path to its expected walk_through.log from plugintest::sourceDirectory(). That helper lives in the plug-in test helpers and duplicates code found elsewhere. The tools tests have an inline toolstest::sourceDirectory(). The corpus, interchange and history tests each read getenv("QAX_SOURCE_DIR") with their own __FILE__ fallback. The golden-bytes reader uses only the directory of its own file. I want one function in the shared testsupport helpers that returns QAX_SOURCE_DIR when it is set. Otherwise it returns the directory two levels above the helper's own source file. Each caller then appends its subpath, here "/tests/plugin/data/walk_through.log".

The fallback now comes from the helper's own __FILE__, so it only holds up if that file also sits two levels below the root. That needs a check. The plugintest declaration and definition go away, and this call site moves to testsupport::sourceDirectory(). The expected text and the @DIR@ substitution stay as they are. To test it, I would run the suite both with and without QAX_SOURCE_DIR set and confirm that the log, the golden files and the corpus scenes are still found.